The audio mix settings (music URL, volume, fades, keyframes, ducking, and the voice and SFX clips) live in a type named for the viewer's undo stack, and that type sits in the viewer layer. Yet the export soundtrack, the music envelope, lane hosts, the driver and many tests all depend on it as the project's plain audio mix description. The wanted outcome is a model-level type with a neutral name, so that code outside undo no longer reaches into viewer undo code for the basic mix data.

Today `AudioUndoSnapshot` comes from `viewer/AudioUndoSnapshot.h`. `UndoEntry` holds one, and it is also what `AudioLaneHost::audioSettings()` returns. `ExportSoundtrack::Settings::lanes` is one, and `AudioLaneEdits::musicEnvelope` and `volumeFromLane` take one. The name describes a single use, a saved undo state, while most callers treat it as the live mix. I'm moving it to `model/AudioMixSettings.h` as `AudioMixSettings`. This is a real rename, not an alias that keeps the old name around, so the model layer owns the data and the viewer includes it from there. The fields stay the same: `musicVolume`, `musicKeyframes`, `musicDuckingEnabled`, `musicDuckReduction`, `musicFadeIn`/`musicFadeOut`, `musicURL`, `voiceSegments`, `sfxSegments`. That keeps the behaviour identical.

Every user needs updating: the undo entry header, the lane host interface and `ViewerAudioLaneHost` (including its `m_empty` fallback), the export soundtrack header and source, the driver, the viewer CLI, the work inputs, the bench's `addMusicEnvelope`, and the fakes in the tests. In the same pass the view model's mute switches and lead-in move behind an `audioMix()` accessor. Applying a snapshot becomes `audioMix().apply(...)`, so the host and the export host test call through it; that part probably still needs a look across other callers. In this test file only the type name changes. The envelope, ducking and lane-volume-drag expectations must hold exactly as before. That is the check that the rename leaves the envelope maths untouched.